When a dBase or FoxPro memo file is damaged and a memo does not end where it should, reading it runs on into the memos stored after it. If records point at many blocks of one long run, each value then holds most of the file. A memo should stop where the next memo a record points at begins.

Today `MemoFile::Text` takes a block and reads from that block to the end marker or to the end of the file. In a damaged memo file the marker can be missing, so one memo takes in everything behind it. The header file only has the kind, the bytes and the block size, so nothing bounds a memo. Memos lie one after another, so the blocks the table's records point at mark the only borders I can trust. I want the header to declare a way to hand those blocks in, and a sorted, deduplicated `starts_` member. `Text` then caps the room at the next start above the block. A start at or before the block must not cut it, and the cap applies only when the next start lies within the file.

The table reader has to collect every memo block from the records that are not deleted and pass them in before it reads any values. The header needs `<vector>`. A test should build a memo file where one memo has no end marker and a second record points into the run behind it. It should check that the first value stops where the second memo begins. It should also check that a memo with no start after it still reads to the end of the file.